When quellpack build is given a setup program image that is already code-signed, it quietly appends the archive after the signature. Every setup program built that way carries a broken signature. The build should refuse a signed image up front, with a clear message that tells the user to pass the unsigned image and sign with the --sign option.

Right now CommandBuild reads the stub with ReadWholeFile, checks only the MZ magic, and then goes to FindConfigBlock and the archive append. A signature covers only the bytes that come before it, so anything appended after a signed image invalidates it. The build never notices this. I want a check right after the MZ test that looks at the image's signing fields. FindSigningFields should locate the certificate table entry within the program head, and I cap the scan length at the smaller of image.size() and kProgramHeadSize so a short file is never read past its end. If the entry's size word, at certificate_entry_at plus 4, is nonzero, the image is signed and I throw a runtime_error that names the stub and points at --sign.

Stripping the signature and carrying on is tempting, but it would hide the user's mistake and quietly change their input. Refusing is clearer. An image where FindSigningFields fails, or where the size is zero, passes through exactly as it does today. Tests should show that a signed stub is rejected with this message, that an unsigned stub still builds, and that a truncated image does not cause an out-of-range read.